Closing the main window today throws away an unsaved program without asking. The File menu has no new, open or recent-file handling either, and a program path given at start-up is ignored. Closing should ask whether to save the current program first, and Cancel should keep the window open.

Right now the main window header says that closing asks nothing and saves nothing. closeEvent just emits closing and accepts, and ApplicationMain::Shutdown then deletes the temporary file and closes the port. Whatever the user typed into the listing is lost. File handling is spread thin: ProgramCommands can load and save, but nothing owns the question "is this modified, and should I save it?" That question is needed by New, Open and close alike. I'd rather put it in one owner, FileCommands, than repeat it in each handler. It gets built in ApplicationMain next to ProgramCommands and is handed to the window through MainWindowParts as a reference, the same way listing and commands already are.

In this header that means a forward declaration of FileCommands, a files member in MainWindowParts, and a corrected class comment. closeEvent then calls QueryClose and ignores the event on Cancel. The edge case is an empty temp file: it should close without any prompt. A test should check that Cancel keeps the window open and that Shutdown does not run.